Sector and chart-tab tables are about to take a dialogs object, and they can raise warnings. The table tests need a way to build them without any warning box appearing or any beep sounding. The warning texts should be kept so a test can check what was said. Otherwise the tests block or make noise.

The table fixture header gives tests a session, either the sample ME17.9.7 log or a synthetic numbered log. The table tests now construct SectorTable, ChartTabTable and SectorTablesPage, and these take a Dialogs. If a test passes Dialogs::standard(), a warning opens a real modal box and the run stalls. I add one shared helper, KeptWarnings, to this header. It starts from Dialogs::standard(), replaces beep with a no-op and replaces warn with a lambda that appends the text to a caller-owned QStringList. That way every test gets the same silent behaviour, and no test has to write its own stub.

The lambda captures the list by reference, so the list must outlive the Dialogs. The test fixtures declare the QStringList before the Dialogs member or local, and member order matters there. Each test that builds these tables then has its own list, a local or a fixture member. A test can assert on that list, for example that it stays empty during normal frame stepping.